Zero-padded row keys such as "01" to "24" or "001" to "512" are built by hand in several record files, each with its own small helper or inline formatting call. This file has its own two-digit key helper, and key records have an identical copy. The copies can drift apart, and tests format keys their own way too. The wanted outcome is that every record file and test builds row keys from one shared definition, so keys always agree. The file should also follow the current form of the received-text call, which now takes named options rather than a bare boolean.

Right now this file defines a local key2 that formats an int as two decimal digits, padded with '0'. buildList, parseList, Build_VMCallBack and Get_VMCallBack use it to name rows in their sections. The key records file has a copy of key2 that matches character for character. The mini-bar code and the tests format three-digit and two-digit keys in their own way. Nothing is broken today. The risk is that a width or padding change in one place would make reads and writes disagree about key names, so a round trip fails.

I'll use the shared rowKey(int, int width) in the field-rules header. It takes the width as an argument and covers both the two-digit lists here and the three-digit mini-bar items. I could move key2 into a common header as it stands, but it hard-codes width 2, and other callers need 3. So I include records/FieldRules.h, drop the local key2, and call rowKey(r, 2) everywhere key2 was used. Output must not change: for rows 1 through kCallBackRows (10) and list.rows, the keys must still come out "01", "02", and so on up to the last row, such as "10", "24" or "30". I still need to confirm that rowKey pads with zeros exactly as the old arg(i, 2, 10, '0') call did.

In Get_VMCallBack, receivedText now takes an options struct, so the old positional true becomes {.skipFF = true}. I think the other options keep their defaults, but I'll check that those defaults match what the old call did, trimming in particular. The NumberList tests should pin down keys for rows 1 and 24. They should also check that FF rows read back as empty and that key "30" exists for trunk, all built through rowKey. That way test and production code share one definition, and the round-trip cases for 1234, 2005, F and empty should pass as they do now.